A Ctrl-Z or other control character inside a data line of an observation file causes trouble that nobody sees. Sometimes it cuts the value short: "0.0", then a Ctrl-Z, then "01" is read as 0.0. Other times the line is dropped and counted with the unmatched lines, and nothing says which line it was. I want any data line that holds a control character to give no observation. The file should still load, and the reader should report the first such line, with its line number and its text, so that the log can point the user to it. A tab should still count as a blank.

Today the observation reader converts a data line into a date and a value. When a control character sits inside the value, the number parser probably stops at it and keeps whatever came before. That is how "0.0\x1A01" becomes 0.0 without any warning. When the character falls somewhere else, the line gives no observation and only adds one to `unmatchedLines`. The caller then knows how many lines gave nothing but not which ones, so someone with a damaged file has nothing to look for.

The fix has two parts. First, a data line that contains any control character, including DEL (0x7F), gives no observation, wherever in the line the character sits: inside the value, before it, glued to the date, at the start of the line or at its end. Rejecting the whole line is better than stripping the character out, because no guess about what "0.0\x1A01" was meant to be can be trusted. Second, `ObsReadCounts` gains a record of the first unmatched line: its 1-based line number in the file (`firstUnmatchedLine`) and its text (`firstUnmatchedText`). This record covers every unmatched data line, not only the ones with control characters, so the caller always has one line it can name. Tab has to stay a separator, since real files use "1/1/2001\t5".

Because the struct now has more fields, the existing test that fills it with `{7, 7}` should set the two counts by name instead. That keeps the test clear about what it primes, whatever the member order is. Above the reader, `ParseObservedFile` needs a new optional output parameter for the first unmatched line, formatted as "line N: " followed by the quoted text. Quoting should go through `textio::Quote`, so a Ctrl-Z shows up as `\x1A` and not as an invisible byte. Across several sections, the line number must be the line's position in the whole file, not its position in the section. The log that opens observed files then needs to print this. That code still needs a look.

The test should run each damaged form at line 4 of a small file, between two good lines, with a second reach that ends in "bad". It should check that both good observations of R1 survive, that `observations` is 2 and `unmatchedLines` is 2, that `firstUnmatchedLine` is 4, and that `firstUnmatchedText` equals the damaged line byte for byte. It should also parse a tab-separated line to confirm that it still gives an observation, with the following line "x" recorded as the first unmatched line.